memq-peer keeps private copies of logic that the other backend tools need as well. These are reading the --timeout argument as seconds, checking that a backend path is an executable file, and the sentences that explain a backend that did not reply, outlived its connection or failed to confine itself. Another tool that starts the same backend ends up with its own versions, which drift apart in what they accept and in how they word the same failure. I want one shared behaviour, so that every tool accepts the same limits and describes the same failures in the same words.

Right now this file carries its own anonymous namespace. is_executable_file does a stat, then checks S_ISREG and access with X_OK. parse_seconds accepts only digits with at most one point, and not a bare ".". It rejects anything whose millisecond value is below 1 or above 86400 seconds, and rounds to milliseconds. seconds_text renders a limit as "%g s". Beside them sit stop_unanswering, how_it_ended and confinement_hint. They build the messages about a backend that went silent, was still running after the connection closed, or logged a getpwnam, chroot, chdir or privilege-drop failure. All of it is tied to memq-peer: the tool name is written into the strings, and stop_unanswering maps a request type to a name itself.

The shared peer library now holds these pieces. The Backend file provides not_startable, which returns an empty string for an executable file, "not an executable file" otherwise, or strerror(errno) when stat fails. It also provides a stop_unanswering and how_it_ended that take the tool name. The stop_unanswering there also takes the request as text and a flag saying whether the request was sent. An unsent request then reads "the backend did not take ... within", where the old wording assumed every request had gone out. Keeping memq-peer's copies would leave two wordings of the same failure, so I am deleting them here and calling the library versions.

In start_backend, the error text comes from not_startable instead of a separate access(F_OK) probe. Before, the strerror came from access's errno after stat had failed. Now it comes from stat's errno. For a missing path both give "No such file or directory", and for a directory or a non-executable regular file both give "not an executable file". default_backend can simply test for an empty reason. wait_option calls peer::wait_ms_of. I expect it to keep parse_seconds' rules exactly, but I still need to check that it does, because the usage message here still promises "above 0 and at most a day, such as 10 or 0.5". If the rules and the promise disagree, users get misled. With the local helpers gone, sys/stat.h is no longer needed in this file.

Other parts of memq-peer have to follow. Every caller of the old stop_unanswering(backend, type) must now supply the request's name, probably from peer::request_name with a fallback like the old "the request". It must also say whether the request was sent and pass "memq-peer" as the tool. Callers of how_it_ended must pass the tool name too. confinement_hint leaves this file, and I need to confirm it lives in the library under a matching signature, or its callers will break. This file's header probably declares the three message functions, and those declarations have to go so nothing links against missing symbols.

A few edge cases deserve care. When a waiting_in location is empty, the text must still have no stray comma. When the backend exited on its own after the timeout, the message must still say how it ended rather than claim it was stopped. When the executable turns out to be a dangling symlink, stat fails and the system's reason appears, as before.

Tests should pin the --timeout boundaries. "10" and "0.5" are accepted. An empty string, ".", "1.2.3", "1e3", "0x10", a leading blank, "0", a value under a millisecond and anything over 86400 are rejected. They should also fix the exact backend error text for a missing path, a directory and a non-executable file. Finally, they should check that the messages for a silent and an outliving backend still name memq-peer and read as they did for a request that was sent.